Building code that fills only some members of the filter and input structs, such as AssetFilter or AssetScope, with designated initializers probably triggers missing-field-initializer warnings. Omitted members should be accepted as empty without any warning, so warning-clean builds stay practical.

Right now AssetFilter and AssetScope declare their QString members without initializers. An omitted member already ends up as an empty QString, so the values are correct. The problem is the compiler: a brace or designated initializer that names only, say, productId probably draws a missing-field-initializer warning for every member it leaves out. Giving each member an explicit empty default initializer tells the compiler that leaving it out is intended. I prefer this to turning the warning off, because the warning stays useful for structs where a forgotten field would be a real bug. Adding a constructor would also stop the structs being aggregates and break designated initialization.

The structs stay aggregates, and the columns() member-pointer tuples are unaffected. The same pattern belongs in the task, note, metric and template filter and input structs. A test should check that partially initialized filters still have empty, not null-distinct, omitted members where that matters, and that the build is warning-free.